When a read fails because a block's data line is missing, the error gives only the line number and not which block was cut short, which makes truncated files harder to diagnose. The reader also goes too long between polls while reading large inputs and should check in more often.

Today `end_inside_block` either accepts the end of input (a blank lead with `j == 0`, or `options_.partial`) or calls `fail_missing_line` with the stage, the data line number and the source location. The resulting `ReadError` carries only the line. `rows_` already counts the blocks read before the current one; `lead_line_number` uses it that way. So it is the zero-based index of the block that broke off, and I pass it along. I give `fail_missing_line` a trailing `block` parameter that defaults to 0. That keeps the first-line and other-stage callers unchanged, and the value lands in a `block` member of `ReadError`, which that struct already has. One catch is that 0 then means both "first block" and "not given". Callers should read `block` only for `Stage::DataLine`. A test should truncate input inside, say, the third block and expect `block == 2` with the same line number and message as before.

Separately, `POLL_BYTES` at 8 MiB is described as a few milliseconds of reading. I drop it to 1 MiB so polls come about eight times as often. A plain power-of-two constant keeps the counter cheap. Whatever the poll drives, probably cancellation or progress, should then react within roughly a megabyte of input.